Kestro has no setting for where files received from other Kestro computers are stored. It also always asks before taking a file, even when it comes from a computer whose key the user has already verified. Users want to choose the folder for received files, with a sensible default in their desktop's download folder. They also want to let verified computers send files without a prompt. Both should be kept in the settings file and be editable in the settings window.

The extra settings header lists each key in the [extra] section with its default, and the struct mirrors them: notify, addresses, history, pool lines, hide text, tray told, link and link port. There is nowhere to keep a download folder or an auto-accept choice. I'll add a QString downloadFolder that defaults to empty, where empty means "use the default", and a bool acceptVerified that defaults to off. Keeping the folder empty rather than storing a resolved path means a user who never chose one follows their desktop's download location. Resolution then lives in two helpers. defaultDownloadFolder() appends Kestro to the XDG download folder, or to ~/Downloads when that is missing. downloadFolderOf() returns the user's folder only when it is an absolute path, cleaned, because a relative path would depend on the working directory.

The folder name must be read and written with QFile::encodeName/decodeName, since it is file system bytes and not 8-bit profile text. Tests should cover a UTF-8 name round-tripping byte for byte, doubled slashes and dots being cleaned, a relative path falling back to the default, and a non-number acceptverified reading as off. Existing tests that compare the whole written section need the two new lines. The settings dialog will need its own field and checkbox, and should refuse relative paths or ones too long in bytes.